The batch-model tests for piping components check a bend split at intermediate nodes, a closely spaced miter, a reducer and a valve. Nothing checks that a bend's flexibility factor is right when flanges sit at one or both of its tangent points, or when the input gives the bend its own factor. Those cases change the stiffness of the whole line, so a wrong factor would quietly shift the reactions and stresses. A whole-model test is needed that checks them against the test frame solver, under both thermal expansion and weight.

The file writes small piping models as batch text, runs them, and compares the results with the frame solver in frame_solver.h or with a hand answer. For bends it covers only the split-arc case, where a bend cut at intermediate nodes must behave like the whole arc. The flexibility factor that the program picks for an elbow is never tied to the code formula. That matters most when a flange stiffens one or both ends, or when a factor given on the line overrides the formula.

I want one model that exercises all three rules together, so that each elbow carries a different factor. The model is 8 in STD, elbows of R = 12 in, in a space line between anchors 10 and 50. The corner at 20 gets a flange on its near tangent point (20A). The corner at 30 gets flanges at both 30A and 30B. The corner at 40 is given CFF=5. A flat route would leave some of these bends lightly loaded, so I turn the line through X, Y, Z and back to X, which makes every elbow bend in and out of plane.

The expected frame builds the B31.3 values by hand. It computes h = T R / r² through the existing characteristic helper and k = 1.65 / h. It then multiplies k by h^(1/6) for one flanged end and by h^(1/3) for two, and uses 5.0 directly for the given factor. The correction only applies as written while h is below 1, so I assert h < 1. If the pipe data ever pushed h above that, the test would then stop loudly instead of checking a wrong formula.

The frame should carry eight nodes: 10, 50 and the two tangent points of each of the three elbows. I assert that count and reuse expect_nodes_where_the_frame_has_them, so the solved model's points line up with the frame's. The program names the tangent points with A and B suffixes, and I need to confirm that the node-matching helper handles them, as it probably already does for the split-bend test. The flange lines L20A, L30A and L30B depend on the layout reader accepting an L-record on a tangent-point name. That behaviour lives elsewhere and still needs a look.

Two cases pin the result. The first is thermal expansion at 350 °F from 70 °F, with alpha_english(350) times the 280 °F rise as the strain and no load. The second is sustained weight, applied as 0.283 × area along −Y, which matches a bare steel pipe with no contents or insulation in the input. Both compare through expect_case using the existing LC_EXPANSION_T1 and LC_SUSTAINED labels. The file's header comment should also list the new case.